The node-streaming loop, with its 16384-node chunk size and a pump tick after every chunk, is written out by hand in several places: the binary writer's node copy, the ASCII structure reader, the shift-range scan and both converters. Each copy has its own constant and its own loop. There should be one chunking rule that every path shares, so the chunk size and the pump cadence cannot drift apart.

At present BinaryWriter::copyNodes defines its own kChunkNodes of 16384 and steps through count nodes with a done counter. For each chunk it reads from the source at offset plus done times kNodeBytes into scratch_, files the nodes, advances, and ticks the pump. The other readers and converters repeat the same loop with small differences. I'm moving the constant and the loop into binary_reader.h as kChunkNodes and a forEachChunk template. The template calls step(first, n) and ticks after each chunk, so copyNodes includes that header and becomes a lambda that reads at offset plus first times kNodeBytes.

The scratch sizing stays as it is. It uses min(count, kChunkNodes) with the shared constant, and when count is zero no step runs and no tick happens, the same as the old loop. A test should check that copying a sub-grid whose size is not a multiple of the chunk produces the same bytes as before, including the short last chunk.